Many source and test files each define their own small helper that turns a UTF-8 C string into a QString, and some also define one for the reverse. These copies should give way to one shared definition, so that every file converts text the same way and the behaviour lives in a single place.

This file is a test fixture header that describes journal tables of the older generations. It defines an inline u(const char*) that just calls QString::fromUtf8. Many other files carry the same one-liner in an anonymous namespace, and several also carry b(const QString&) returning toUtf8. A device test header spells it U instead. I am putting u and b in platform/rtl/Utf8.h, in namespace rtl. Each file then includes that header and pulls the name in with using rtl::u (and rtl::b where needed), so call sites keep their short name and, apart from the U spelling, need no edits. Where a file already has using namespace rtl, I drop the local copy outright.

Because this header is shared, its using-declaration reaches every file that includes it. That file-wide scope already held for the inline function, so nothing changes in that respect. The one rename, from U to u in the device test helper, means those calls need updating. The build is the real check, including ambiguity between rtl::u and any local u that remains. Behaviour stays the same, so the existing fixtures with Cyrillic text still cover it.